Two things about locating other ID3 tags are unclear today. When a file holds a run of tags one after another, every tag after the first is reported only as "second tag at offset N", so the third and later tags cannot be told apart. When the search stops at one of its caps, the caller cannot tell that the search was cut short.

Wanted: each following tag says which tag of the file it is (second, third, fourth, and so on). Callers can also learn which cap ended a search while the stream went on.

Right now `LocateOtherID3Tags` walks chunks with a loop bounded by `n < kMaxID3SearchChunks`. It follows tags with `n < kMaxID3FollowingTags`. In both cases the loop just ends, so a search cut off by a cap looks exactly like one that ran out of stream. `TmoxID3Location` also carries no ordinal, so `DescribeID3Location` cannot say "third tag". I plan to add a `Number` field, which is 0 except for following tags: the first tag found after the start tag gets 2, the next gets 3, so it is `n + 2` in the loop. I will also add an optional `std::string* capReached` that is cleared otherwise. That keeps existing callers unchanged, which a changed return type would not.

The subtle point is reporting a cap only when something lies beyond it. In the chunk walk I check the cap after reading the next header and confirming `IsChunkID`. For following tags I peek the next header with `IsTagHeader`. This way a file that ends exactly at 64 chunks or 8 tags reports no cap. The tests need the new number in their expectations, including the bounded run of 8 with numbers 2 through 9. They should also cover each cap message, "64 chunks" and "8 following tags", against the exact-limit cases that must leave the string empty.